The line of jumps from the start whose fifth jump loses the centre finish, `kLosesAtFive`, is private to this test file. Other tests, probably ones for the game session, need the same line. Copying it would let the copies drift apart, so every test should use one shared definition.

Today this test file defines `kLosesAtFive` itself: six jumps, with a comment saying the fifth, d4 to b4, loses the centre finish. `played()` takes it as its default line and calls qFatal if a jump is refused. The undo test checks that `g.jumps()` equals it after a restore, with 26 marbles left. A second copy elsewhere could be edited on its own, and then the tests would no longer agree on what "loses at five" means. So I am moving the definition, with its comment, into shared test support under a `test` namespace. Here I only qualify the two uses: the default argument of `played()` and the comparison in the undo test.

This file must include whichever support header ends up holding the line. That probably means the existing test support, which still needs a look. The line's jumps have to stay legal from a new `Game`, or `played()` stops the run. The existing tests already pin this: four jumps give the same jumps as `played(4)`, and a restore gives back exactly the shared line.